Several terminal tests drive the main menu by hand. Each one waits for the menu hint, counts Down presses or types a letter, and hand-writes the quit sequence. That copying is fragile and easy to get wrong. These tests should be able to reach a menu entry and quit through the shared tournament driver, the same way the driver's own flows do.

The driver already has a chooseEntry(int) step, but it is private. The public steps newArchives and randomPlayers use it, and so probably do others. It moves Down to the entry and presses Enter, and it returns true only once the menu is gone. If it fails, the reason is left in failure(). The games-browser, file-size-limit, import and donation tests can't reach it. So they duplicate the keys. They also check only for text that comes afterward, so a wrong Down count shows up as a vague timeout. The simplest fix is to move chooseEntry into the public section. Its comment should say it starts from the main menu and reports success when the menu disappears. I don't want a second public wrapper, because that would just repeat the private one.

Then I change the callers to use TournamentDriver's chooseEntry and quit. I keep the existing waits on the entry's own screen. One caller types "d" to reach entry 18, so moving Down to 18 needs to work too, even though the menu continues below the first screen. The new busy-keys test keeps sending raw keys on purpose, because it must not wait for the menu to leave. That is a case chooseEntry cannot cover.